The edit control answers the skin manager's common commands (skin set, skin removed, skin refresh, "is skinned", "get application") with its own hand-written switch and its own private check of whether a message comes from its manager. Panels, scroll boxes and combo boxes carry near-copies of the same logic, and the copies are drifting apart. The edit control should answer these commands the same shared way as the other skinned controls, so a fix to this protocol lands in one place. Its visible behaviour must stay exactly as it is today.

Today `TsEdit::WndProc` catches `SM_ALPHACMD` and switches on the high word of `WParam`. For `cmdSkinSet` and `cmdSkinRemoved` it calls `PreprocessControlMessage` and returns, but only when the local `OwnManager` helper finds that `LParam` is its own skin manager. Otherwise it breaks out and lets the message go on to the code after the switch. `cmdSkinRefresh` follows the same pattern and also calls `RedrawWindow` with `RDW_FRAME | RDW_ERASE | RDW_INVALIDATE`, but only when `AnimationInProgress` is false and `HandleAllocated()` is true. `cmdIsSkinned` returns 1 and `cmdGetApplication` returns `vcl::Application`. Apart from the redraw, none of this is specific to the edit control. The panel, scroll box and combo box are moving onto a common answering routine, so the edit control should use it too.

My plan is to call `AnswerSkinCommand` first and return only when it reports that it handled the message. Set and removed need nothing beyond linking to the manager, so I give both one step whose `After` only returns true. Refresh gets an `After` that does the conditional redraw. Unlike the panel and scroll box, I leave `EveryManager` unset because an edit has no children that need other managers' news. A foreign manager's message should therefore fall through the way it does now. I need to confirm the helper returns false in that case and does not swallow the message. I also need to check that it answers `cmdIsSkinned` and `cmdGetApplication` itself, because I am dropping those cases and the local `OwnManager`. `cmdGetShowsParent` and the remaining edit-specific cases stay in the switch.

Tests should check four things. Set, removed and refresh from the edit's own manager reach `PreprocessControlMessage` and stop there. The same commands from another manager still fall through. Refresh redraws only when the handle exists and no animation is running. "Is skinned" still answers 1, and "get application" still answers the application object.